Two test fixtures each carry their own private copy of a status-line recorder. The legacy update window test and the discovery window test both wrap the real status bar, forward every call to it, and keep the texts shown along the way. The two copies have already drifted apart: one drops consecutive repeats and stores plain strings, the other keeps every text as a wxString. I want a single shared recorder that both fixtures use. Each test should then shape the recorded texts itself where it needs to, so the next fixture can reuse the recorder instead of writing a third copy.

Today CStatusRecordingDlg in the legacy window test and CDiscoveryWindow in the discovery tests each override GetStatusLine() to return a nested CRecorder. Both recorders hold a CStatusBarLine over the window's status bar. They pass RememberBackground, SetAlertBackground and RestoreBackground straight through, and they intercept ShowStatusText to record the text before forwarding it. They differ in two ways. The legacy one pushes a text only when it differs from the last one recorded, and it stores std::string in shownTexts on the dialog. The discovery one pushes every text as a wxString into m_statusTexts, and its ShowStatusText is defined out of line in the fixture's source file.

I'll move this into one shared class that takes the status bar, forwards the three background calls and ShowStatusText to a CStatusBarLine, and records every text unchanged as wxString in a public `shown` vector. The question is which recording rule the shared class follows. Keeping the raw sequence is the right default. Dropping repeats loses information, and any test can collapse repeats later, but none can get them back. The discovery tests already rely on the raw form: StatusShown scans for a match, and the scan test clears the list before a rescan. So the discovery side mostly just swaps m_statusTexts for m_statusLine.shown and the constructor for m_statusLine(m_statusBar).

On the legacy side, the dialog gets a public statusLine member initialised from m_statusBar. The base CAppDlg is built before members are, so the bar pointer should already be set by then, though I still want to confirm where CAppDlg assigns m_statusBar. The helper that runs an update now clears statusLine.shown instead of shownTexts. The sensor test collects engine texts into a std::set, so repeats never mattered there. It only needs to convert each wxString with ToStdString before looking it up in toolTexts and inserting it.

The failures test is where the old deduplication mattered. That is most likely because an error text blinks, as the old comment says, so the same text is shown several times in a row. That test searches the sequence for the expected on-the-way text and prints the whole sequence when the search fails. I'll rebuild a local std::vector<std::string> there, skipping a text when it equals the last one kept. That gives the same collapsed list the recorder used to produce, so the find and the printed diagnostics behave as before. The comparison between a std::string and a wxString should resolve through wx's operators, but I'll check that it compiles cleanly.

The existing tests cover what has to hold. The discovery tests must still see their status texts, and the scan test must still start from an empty list. The sensor test must still find at least 10 engine texts, including the final "Firmware update done" message. The failure cases must still find their on-the-way text and end with the expected status and return code. The real status bar also still has to receive every text, since endStatus is read from it after the update.